When someone pastes or opens a huge bank, one with millions of questions, the text paste import screen can run out of memory while parsing, re-parsing in another mode, filling answers or importing. When that happens the whole app ends. We want the screen to refuse the work and say that memory ran out, and to keep running. A text file that is read into the box should be guarded the same way. If an import stops short for this reason or any other, the import button must come back, so the user is never left stuck.

Today every action on the text paste import screen is connected straight to a member function: parseText, importDrafts, parseTolerant, parsePlain and fillAnswers hang off their buttons. Ctrl+Enter calls primaryAction through a plain lambda. showEvent schedules parseText with a zero-delay timer, and the DocumentReader callback calls addDocumentText directly. None of these paths has any guard. If one of them runs out of memory on a huge bank, nothing catches it and the app ends.

ImportUi::withinMemory is the tool for this. It runs the work, and when memory runs out it has the screen say so instead of the app dying. It also rolls back whatever the work stored as one transaction. I could put it inside each slot's body, but that means indenting six functions and would be easy to forget in the next one. Instead I'll add a small private helper, guarded. It takes a pointer to a no-argument member function and returns a std::function that calls it inside withinMemory. The five button connects, the Ctrl+Enter shortcut and the timer then take guarded(&TextPasteImportScreen::...). The header needs <functional> for this. The three-argument connect with `this` as context still ties the lambda's lifetime to the screen, and singleShot with a context object accepts a functor too.

The DocumentReader callback takes arguments, so guarded doesn't fit it. I'll wrap its body in withinMemory directly, capturing by reference. That is fine because the inner lambda runs synchronously within the outer call. The DocumentReader plain-text path also decodes the file itself through TextFile::read before calling m_done. That read is its own allocation risk, so it gets a withinMemory around it on its own side. Nesting the two guards should be harmless, although it is worth checking that withinMemory behaves sensibly when nested, especially around its transaction.

importDrafts has a second problem. It calls setImporting(true) and then builds drafts and stores them. If the store fails, or memory runs out partway, control leaves the function and setImporting(false) is never called, so the button stays disabled. I'll add a qScopeGuard right after setImporting(true). It restores the button unless m_imported got set, because a successful import deliberately leaves the button in its importing or done state. A scope guard covers every exit: early returns, exceptions unwinding out to withinMemory, and normal failure. The early returns before setImporting(true), like the choice check and the mounted check, stay outside the guard, which is correct since nothing was disabled yet. One edge case needs a look: the screen could be destroyed during a dialog before the guard fires. The existing mounted(self) check happens before the guard is created, but any later await-like point would need the same care.

One remaining unguarded entry is pasteIntoEmptyBox, which only inserts clipboard text. The parse that follows presumably goes through a guarded path anyway, but this should be confirmed.

For tests, I want to pin down a few things. A forced out-of-memory during parseText should leave the screen alive with a visible refusal. A failed import should leave the import button enabled and m_imported false. A successful import should still leave the button in its imported state, since the guard must not undo it. And a text file read through DocumentReader that throws bad_alloc should not end the app.